The device class our tests drive exposes one long flat list of methods. Driver setup, configuration, information queries, documents, positions, payments and shift handling all sit side by side, so it is hard to see which area a call belongs to, and the class keeps growing. The calls should be grouped by area, reached as `driver()`, `configuration()`, `information()`, `documents()`, `positions()`, `payments()` and `shift()`. Every test, including the edge-case tests for tender overflow, date/time limits and out-of-range information indices, should use the grouped form. Each test must still check exactly the same behaviour.

This edge-case test file calls everything straight on the device pointer. It uses `d->setStartupOpt`, `d->tender2`, `d->getDocInfo`, `d->endDocument`, `d->getDoubleDeviceInfo`, `d->setDate`/`d->setTime` and `d->getDeviceInfo`. Once the device's interface is split into area accessors, none of those flat calls fit the new shape. The other test files are being moved over the same way: item and void calls go to `positions()`, init and error calls to `driver()`, session calls to `shift()`. This file has to follow them, or it becomes the one place still written against the old surface.

The mapping is mechanical, but I want to pick each area carefully. `setStartupOpt` is a driver-level option, so it goes under `driver()`. `tender2` is a payment and goes under `payments()`. `endDocument` goes under `documents()`. All the `get*Info` readers go under `information()`. `setDate` and `setTime` change the device itself, so they go under `configuration()`, matching where `setDeviceOpt`/`getDeviceOpt` go elsewhere. I could keep forwarding methods on the device so the old calls still compile. That would leave two spellings for every operation and hide which area a call belongs to. I would rather update the call sites and keep a single way in.

Nothing else in the tests should change. The overflow test still expects 0 for the first tender. It expects `ResultCode::Overflow` for the second tender with both tender types 8 and 1, a tender count of 1, and a shift cash-in at `SessionBase + 20` equal to `first / 100.0` and not above `DeviceState::MaxAmount / 100.0`. The date/time test still branches on `date` between `setDate(first, second, 2030)` and `setTime(first, second, 0)`. On failure it checks that info 31 or 30 is unchanged, and on success it expects 150630 or 103000. The longer call chains push some comparisons past the line length, so I wrap them. That means the cash-in comparison, with its trailing comment, and the ternary, with both branches under `configuration()` and the expected result on its own line. The range-end test still expects -1.0 and -1 from all three information readers.

Those unchanged assertions are what pins the move down. If a grouped accessor sends a call to the wrong place, or loses state between calls on the same device, one of them will fail. The unchanged-value check after a rejected `setDate`/`setTime`, and the cash-in counter after an overflow, are the sharpest guards. `openDocument(*d, 4)` still takes the device itself, so that helper probably needs a look to make sure it also uses the grouped calls.